The end-to-end check of `kelvad-ctl decode` covers only the daemon's control link. The gateway also keeps a link to an SNMP agent, and `decode --mon <port>` is supposed to decode captures of that link, but nothing checks the output against what actually went over the wire. I want an end-to-end test in which the running gateway talks to a test agent. The link should be captured from loopback when running as root, or written by the test otherwise, and the decoded messages in each direction should match exactly what the agent received and what it answered.

The capture helper, `LoopbackCapture`, currently serves only the control-link test. `Start` takes a single port and builds a tshark filter from that port plus a probe port, which it uses to confirm that capturing works. `StopAfterClose` waits until the tshark output log has at least two lines with "[FIN", and then stops. For the agent link this falls short in two ways. The port to filter on is the agent's listening port, not the daemon's control port. Also, the agent connection may not close with a clean pair of FINs: when the gateway gets SIGTERM the socket might be reset. On top of that, the probe connection can emit its own FIN lines into the same log, and those could satisfy the count before the connection we care about has actually ended.

I change `Start` to take a list of ports and put each one into the filter, and the control-link test passes `{port}`. Storing a single extra port would also work, but a list makes the filter read naturally and costs nothing. I keep the probe port in a member, `probe_`, so that `StopAfterClose` can skip lines that mention it. I read the log line by line, match on " probe " with spaces around it so a port number doesn't match partway through another number, and count FINs and RSTs separately. The end is reached when there are two FINs or any reset. Counting across the whole file would mix the probe's teardown with the link's, so going line by line is the simplest dependable option.

The new test gets its own fixture, `DecodeAgentCapture`. It holds a `Daemon` and a `TestAgent`, and its TearDown only signals the daemon if it is still running, because the test stops the daemon itself to close the link. The board config holds the clock so that nothing follows the initial exchange. The server config puts the agent under `[snmpagent]`. After `accept`, I pump until two frames have arrived, send SIGTERM, and keep reading until the agent sees the link end. The expected output comes from feeding the received frames into a fresh `MonAgent::Session`. Its replies are what the agent answered, which avoids hardcoding any message text. Replies may hold more than one TPKT frame, so I need a small splitter. It reads the 16-bit length from bytes 2 and 3, and rejects a length under 4 or one that runs past the buffer. `MonLine` decodes a frame after skipping the 4-byte header and returns an empty string if decoding fails. That way a bad frame shows up as a mismatch in the test instead of a crash.

When the live capture is not available, I build a conversation from a fixed client port, 45000, to the agent's port. It interleaves each received frame with its answer, closes the connection, and writes a pcapng. That mirrors the fallback the control-link test already uses.

The test pins down several things. There are exactly two frames from gateway to agent. Every command gets an answer, so the count of answered frames equals the count of sent frames. The decoded gateway->agent lines match the sent frames exactly and in order, and the same holds for agent->gateway. The header text names the link as "monitoring link, gateway 127.0.0.1:" and includes " to agent 127.0.0.1:" plus the agent's port. Those strings depend on what `kelvad-ctl` actually prints, and that needs checking against its decode output.

For new includes, I need `<sstream>` for the line reader, the PER coder environment header for decoding, and the mon agent header for `MonAgent`. The file's top comment should now describe both links. `TestAgent`'s interface still needs a look, specifically `port()`, `accept()`, `pump(timeout, count)` and `frames`, to confirm it matches how the test uses it here.